The statement-import code and its neighbours (the import model, the statement parser, the database helpers, the tests and the benchmark) are not formatted the way the project's formatter wants. Some lines run past the column limit. Others are wrapped early or by hand in ways the tool would not choose. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. That noise also hides real edits in reviews. Please bring these files into line with the formatter's output without changing any behaviour, SQL text or test data.

The code does what it should. The trouble is only in how it is laid out. In the StatementImport constructor, the parameters and member initialisers are wrapped well before the column limit. The SQL string passed to QueryResult in earlierImports is indented under an opening QStringLiteral that hangs off the first argument. The MovementTable choice in preview is broken after the first branch of the ternary. The MODCABECALHO setValue call in rememberMapping spreads its conditional over four lines. None of this matches how the formatter would lay these out, so it rewrites them every time it runs.

The cause is simple. These files were probably written or edited by hand, or under a narrower wrap than the configuration now in force. The other files show the same two faults. Some lines are too long: the RDB$RELATIONS prepare call, the CAIMES scalar in the test, and the tooltip ternary in ImportModel. Other lines are wrapped where the tool would not wrap them: the sum lambda's parameters, the "csv semicolons" data row, and the cache loop in the benchmark. The fix is not a new style. It is accepting what the tool already produces.

So I will run the formatter over the affected files and keep its output. I will not hand-tune each spot. I could argue for keeping a few manual wraps, such as the one-item-per-line look of the constructor initialisers. But every exception needs a "formatting off" marker or a rule change, and then the check is no longer clean. Letting the tool win keeps future diffs limited to real edits. I will also not touch the formatter's settings, since the aim is to match them.

The edge cases are where a reflow could change meaning. Adjacent string literals inside QStringLiteral must keep their exact text and order. The earlierImports query has to reach the database byte for byte as before, including its spaces at fragment ends and the closing brackets. The same goes for the "(sem cabeçalho)" fallback and the tooltip strings with their accented characters, which must keep their UTF-8 encoding. The kCp1252High table is only regrouped across lines; its 32 entries must stay in the same order, zeros included. Comments that had extra padding before them, like those on the addExpense calls, only lose that padding.

Nothing else needs to change with this. No signatures, names or includes move. The StatementImport constructor keeps its parameter order, so the benchmark's make_unique call and the test fixture still compile as they are. The reflow in parseStatementAmount keeps the same grouping of the concatenation before toDouble. The multi-line arg chain in the benchmark's ofxOf is only split one call per line.

As for tests, nothing new is needed, because behaviour is unchanged. The existing TstStatementImport cases are the guard: importEachFile, checkSummaries, repeatedIdentifierAndDeletedMovement and the rest should pass unchanged. The benchmark should build and run. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has such a check in its build or CI, it should now pass for them.